The interpreter class (IPO) exposes its internals as public fields: replayMode, replayRunning, currentPoint, name, pathTime, pathGenerator, timeSource, programMutex. Production code such as the project manager and RobotMaster reads and writes them directly, and so do the tests and the loop benchmark. That makes the run state easy to corrupt from outside, and it keeps us from changing the class's internals. I want those members made private. Production code should use proper accessors. Tests that have to force a run state should still be able to do that, in one deliberate, obvious way.

Today this test file reaches straight into IPO. SetRunState writes replayRunning and currentPoint on the interpreter to fake running, paused or stopped without loading a program. The EM67 test stores 0 into the move-to interpreter's currentPoint so it looks busy. It also reads replayMode.load(), and the named-load test reads logic.name and logic.replayMode. Once those members become private, none of this compiles.

There are two kinds of access, and I'll handle them differently. Reading the replay mode or the name is an ordinary observation, so it should go through public accessors: GetReplayMode(), GetName(), and SetReplayMode() for writers. Production code in ProjectManager and RobotMaster::LoadLogicProgramByName moves to those too. Writing replayRunning or currentPoint directly bypasses the interpreter's own state transitions. No real caller should do that, so I don't want public setters for it. Instead I'll add a test-only helper, IpoTestAccess in testsupport. It hands back references to the members: ReplayRunning, CurrentPoint, PathTime, TimeSource, ProgramMutex. It is probably a friend of IPO. Keeping it in the test support area makes the back door deliberate and easy to grep for, and the production API stays clean.

Because the helper returns references to the same atomics, the tests behave exactly as before. SetRunState still stores true into replayRunning only for RUNSTATE_RUNNING. It still stores -1 into currentPoint for RUNSTATE_STOPPED and 0 otherwise, which is how "paused" and "running" differ from "stopped". The move-to interpreter is still marked busy with currentPoint 0 before StartProgram, so the assertion that the state machine stops still tests the same path. GetReplayMode() has to return the plain enum value so that EXPECT_EQ against IPO::REPLAY_SINGLE and REPLAY_REPEAT still compares correctly, and so the std::to_string and int casts elsewhere keep working.

The same conversion has to reach every other user: the gripper and jog loop tests, the operator-code test, the log-flood test, the telegram test, and the benchmark. The benchmark also touches pathGenerator->kinematic, so it needs a GetPathGenerator() accessor and a SetKinematic setter on the generator. It also locks programMutex and sets timeSource, and those go through IpoTestAccess. I should check whether any other call sites still touch the old fields. The existing assertions cover the behaviour: LoadLogicProgramByName leaves the logic interpreter named "LogicIPO" in REPLAY_REPEAT, EM67 start sets REPLAY_SINGLE, and a busy move-to interpreter still stops the state machine.